The exports do not all agree on the name they show for the analysed root. The Word document strips every trailing '/' and '\' whatever the path style, so on POSIX a folder whose name ends in a backslash loses a real character. Every export should show the root under one name, following the rules of the path's own style, and whole roots such as "/", "E:/" or a share should stay as they are.

Today the Word export takes its root name from nom_racine_sans_separateur_final. That function drops every trailing '/' and '\' in both styles, keeps the last component, and falls back to the whole path when nothing is left. The text exports probably build their root name another way, so the same root can read differently depending on the format. The real problem is that on POSIX a backslash is an ordinary character: "/x/a\" should be named "a\", not "a". I still want the style-blind behaviour for the default name of a favourite, so I am not changing that function. I'm only updating its comment. I'm adding nom_racine_export, which composes the two helpers that already respect the style: sans_separateur_final, then nom_racine. That puts all the separator rules in one place, and sans_separateur_final already reduces the separators after a root to one, so roots come through whole.

OptionsDocx needs a style field, defaulting to style_natif(), so the Word generator can pass the right style. The other export paths need a look so they call the same function. Tests should fix the behaviour for a plain POSIX path and for one with doubled trailing slashes. They should also cover a backslash kept as a character on POSIX, "/" staying "/", and a Windows path with a trailing separator. Finally they should check that "E:/" and "\\srv\part\" are returned whole and that a relative name passes through unchanged.